The paint-screen-build and paint-frame benchmarks each carry their own copy of the same loop. That loop times the engine against hand-written drawing, alternates which one runs first, and records the median ratio. The mouse-click helpers and the car part points are copied across benchmarks, the soak and tests the same way. Keeping these copies in step is error-prone, so there should be one copy of each.

In BM_PaintScreenBuild the loop alternates the order on each iteration: even counts time the engine lambda first, odd counts time the hand lambda first. It collects engineTime/rawTime ratios and sums both totals. It then sets the engine_us, raw_us and ratio counters and calls figures::record with "paint screen build" and a 1.2 limit. BM_PaintFrame repeats this, apart from building its lambdas inside the loop, with "paint frame" and 1.10. I will move that body into a single compareSideBySide(state, engine, hand, label, limit) and call it from both benchmarks.

The helper has to keep several things exactly: the alternation, the median rather than the mean for the ratio, the counters' microsecond scaling, and "engine/raw" as the unit. If any of these shift, the recorded figures stop matching earlier results. In BM_PaintFrame the lambdas are currently built inside the loop, so I will hoist them out. In the same pass I will gather the mouse dispatch and click helpers and partPoints into one hand-input header. I will also strip them out of headless, which changes its header comment, and repoint the soak, the motion benchmark and the screen tests at it.